The curved drawing of polytopes covers only the six regular polytope models. It assumes every face has the same number of corners and every polytope has at most 600 vertices. The new uniform polychora break both assumptions. Their faces mix triangles, squares, hexagons, octagons and so on, and some have more vertices than the 120-cell. With curved drawing on, such a model cannot be drawn at all, or would be drawn wrong. Curved faces, tubes, balls and the cross-section should work for any uniform polytope chosen, and the regular ones should look as they do now.

Right now draw_curved_polytope looks the model up with find_polytope and copies its transformed vertices into a static array of kMaxVertices (600, the 120-cell's). If the polytope is bigger it gives up and returns false. The TableShape it builds holds a single face_size. Both draw_flat_faces and draw_faces then walk the faces as a flat array with a stride of face_size. The cross-section copies at most 5 corners per face into a fixed Point4 corners[5]. The projected vertices in draw_faces and the ball centres in draw_edges are also static arrays of kMaxVertices. draw_faces just returns when vertex_count is larger, and draw_edges stops its loop at kMaxVertices.

The cause is that a Polytope is a uniform table: every face has the same size, and the sizes are capped. The uniform polychora come as a PolytopeLattice, a face lattice with face_corners, face_start, face(f) and face_size(f), which allows mixed face sizes. find_lattice already returns one for the six regular models and for kModelUniform. So this file should read the lattice, and every place that assumes a fixed stride or a fixed cap has to go.

For the faces, I give TableShape a face_start pointer and use the shape.face(f) and shape.size(f) accessors in place of the stride arithmetic. I build it with face_size 0 and set face_start afterwards. Both face paths then loop per face and fan per face size, so a pentagon still gets three triangles and an octagon gets six. In draw_flat_faces the flat triangle index t and its division and modulo by face_size - 2 turn into a loop over faces with an inner loop over fan triangles. For the edges, the lattice stores them as a vector of pairs, and I cast its data to int(*)[2] as the tubes already expect. The other file does the same cast for its std::array batch. I add polytope_tube_radius and polytope_ball_radius overloads for PolytopeLattice so the radii stay as they are.

For storage, I could raise kMaxVertices to the largest uniform polychoron, but that picks a number in one file for a set the user chooses elsewhere. Instead I keep file-level std::vectors and grow them with a small scratch helper that only resizes when the current size is too small. The first frame of a larger polytope allocates once, and later frames of the same or a smaller polytope allocate nothing. That keeps the spirit of the old "no frame allocates" comment. The other drawing file is moving to vectors the same way. The corner buffer for the cut is also sized per face, because section_polygon now gets faces with more than 5 corners.

Edge cases. The "return false if too many vertices" fallback goes away, so a large polytope now draws curved instead of falling back to plain drawing. The draw_faces early return and the kMaxVertices bound in draw_edges go for the same reason. The 5-cell keeps its special thin radii. The scratch pointer for corners is taken afresh inside the face loop, so a resize for a bigger face cannot leave a stale pointer behind. I need to check that nothing else reads face_size from TableShape directly, and that the lattice's face order for the regular models matches the old tables so their drawing is unchanged.

Tests should check three things. First, a regular polytope gives the same triangle count in both face paths as before. Second, a mixed-face uniform polytope (for example one with triangles and octagons) gives, for each face, a fan of size minus 2 triangles. Third, a polytope with more than 600 vertices draws every vertex ball and every face rather than returning early. The cross-section of a face with more than 5 corners should pass all of its corners to section_polygon.